When the last dose is typed as a time in the hour when the clock goes back, for example 02:30 on 31.10.2027 in Berlin, that wall time happens twice. Today it is quietly read as the earlier of the two moments, so withdrawal release dates can come out an hour too early. Such a time should be taken as the later moment, so a release is never too early. The user should also be told, in the app panel, on the reader page and on the command line, that the time repeats and which occurrence the periods are counted from.

Today parseLastDose trims the text and reads it with QDateTime::fromString in "dd.MM.yyyy HH:mm". It rejects the text when the result, printed back, differs from what was typed, which is how skipped spring times are refused. For an ambiguous autumn time Qt returns the earlier moment, and I cannot ask it for the other one. Every release date counted from that moment can land an hour before the true end of the withdrawal period. For a food-safety date that is the wrong direction.

To find both moments, I keep the date and time as a UTC wall value and try the offsets in force around the parsed moment: six hours before, at it, and six hours after. For each offset I shift the wall value back by that offset and convert to local time. The result counts if the local clock really shows the typed date and time at that moment. I drop duplicates and sort the list. Two entries mean a repeated hour, and parseLastDose returns the last. It falls back to the parsed moment if the list ends up empty. Six hours on either side should cover any transition near the typed time. Asking Qt for transition data would also work, but it would tie the code to time-zone backend details, while simply testing candidate offsets works with whatever local zone is set.

The format check moves into a shared helper, so a second public function can produce the note from the same text. It returns an empty string unless there are two readings. Three callers need it: the answers panel shows it instead of an empty note, the reader page adds a hint paragraph, and the withdrawal command prints it to stderr after the lines. Tests have to run in a zone with such a change, so I set TZ to Europe/Berlin. They should check that 31.10.2027 02:30 gives 04.11.2027 02:30 for the 96 h milk period, that the note text appears, and that an ordinary time produces no note and empty stderr.